When the wallpaper manager drops its cached nature photo because another theme was picked, the backdrop currently on screen loses its photo mid-showing. It should keep painting that photo until the showing ends, so the fade-out still shows it. Each new showing should load or ask for a photo again.

Right now WallpaperBackground reads m_manager.cachedImage() every time it paints, in spinning() and in advance(). When the manager's cachedImageChanged fires with a null image because another theme took over, the handler clears m_displayed, m_shown and m_incoming. The backdrop then falls back to the spinner placeholder while it is still fading out. The root cause is that the backdrop holds no photo of its own. The header comment also says to make one backdrop per showing, which doesn't fit an object whose caches get released and reused.

My plan is to hold a QImage m_photo for the length of one showing. The first paint sets it after loadFromLocalCache or prefetchNextWallpaper has run. The signal handler updates it only when m_displayed is true and the new image is not null, which lets a later arrival or a re-chosen photo replace it. The handler ignores a drop. releaseCaches() clears m_photo and m_displayed, so the next showing asks again. I could have kept the null-check reset in the handler and deferred it instead, but snapshotting the photo is simpler. Tests should check two things: a released photo still renders veiled green, and after releaseCaches() a placeholder backdrop makes a second request.